When a sound file is converted for loading into a slot, the user has no say in how it is shaped. They cannot choose whether silence at the start and end is trimmed, or whether the level is normalised so the loudest point reaches full range. They also cannot see, before committing, how long the result will be, how many bytes it takes, or whether it will fit in the memory left. In the window, picking a file should offer these choices with those figures updating as the choice changes, and the choice should be remembered for the next sound. From the command line, one fixed shaping should apply to every converted sound. Files the loader accepts unchanged must stay unchanged.

Today `LoadSound` checks the slot and phase bounds and hands files that `LoaderTakes` accepts straight to the loader. Everything else goes through `ConvertFile` with an options struct. That struct carries a length callback: it records the asked length and checks it with `files::FitsAfterLoad`. On error, `ShowConvertError` reports the result using that recorded length. The user never chooses trimming or normalising here, and `LoadSound` does not set the options' `Trim` or `Normalize` fields from any choice.

What is needed is a shaping that `SoundLoad` holds, made of an optional `TrimOptions` plus a normalise flag, and a mode flag saying whether to ask. The command line would set a shaping once and not ask. The window would ask each time and start from the last answer. The default is trimmed but not normalised, because normalising changes the sound's level and the user should opt into that. For the non-asking path the change is small: copy `shaping_.Trim` and `shaping_.Normalize` into the options before `ConvertFile`, and the existing error path stays as it is.

For the asking path, the form has to show the result's length, its byte count and the memory that remains, and these figures must follow the checkboxes and the threshold field as they change. Running `ConvertFile` again for every change would mean decoding the file over and over. Asking first and converting afterwards would leave the figures blank. So I decode once with `DecodeFile` before showing the form. The form's `Describe` callback then runs `SilenceTrim` over the decoded samples to get the length, divides by the rate to get seconds (rounded to hundredths and formatted with `core::FormatGeneral`, using the state's decimal separator), and compares the length against `files::RoomForLoad` for this slot and phase. When the user confirms, `ShapeSound` builds the bytes from the same samples. I release the samples and pass the bytes to `import_.LoadPhaseBytes`.

There are several edge cases. If the decode fails, I report it through `ShowConvertError` with `MaxDecodedLength + 1` as the length, since no fitting length was ever asked for. For the decode I set `options.Trim` to a default `TrimOptions`, so the decoded sound is probably held within the decode's bound whatever shaping the user then picks; this needs a check against how `DecodeFile` applies that bound. If the user cancels, the method returns without loading anything and leaves the remembered shaping alone. If the sound is too large, the form says so and states the free bytes instead of a negative remainder. The field values go through `platform::BoundedValues`, which clamps the threshold to the range from `MinTrimThresholdDb` to `MaxTrimThresholdDb`. When trimming is unchecked, the remembered shaping drops its trim. When trimming is checked again on a later load, it uses a default `TrimOptions` with only the threshold replaced.

Elsewhere, the header needs the shaping member, the ask flag, `SetShaping`, a `CurrentShaping` accessor, the private `AskShaping`, and the Czech label constants. The source file needs `<cmath>` and `core/Numbers.h`. The command-line and window setup code probably has to call `SetShaping`; that still needs a look.

Tests should pin down the following. Without asking, the options carry the set shaping. A cancelled form loads nothing. A confirmed choice is remembered for the next load. The description text reports the rounded seconds and bytes, and switches to the "does not fit" wording exactly when the length exceeds the room. Files the loader takes as they are never reach the form.